The curve basis tests leave gaps. The periodic basis test checks KnotSpan wrapping for a handful of parameters, but it checks EvaluateBasis only at a few unrelated points. Nothing confirms that EvaluateBasis wraps an out-of-range parameter and picks the same span that KnotSpan reports. The Romberg test checks only a high-order integral of sine, so if the meaning of the order argument were off by one, it would likely still pass. I want these behaviours pinned down, and I want long test lines wrapped to the project's line width, as in the other test files.

Today the periodic test builds a uniform basis with BuildUniform(7, 3, false) and checks its eleven knots. It then calls KnotSpan on a mutable t at 0, 0.2, 0.8, 1.0, 1.25 and -0.75. The wrapped value of t is compared only for the last three of these, and for 1.0 the check is an exact EXPECT_EQ. EvaluateBasis is probed separately: at 0.1 and 0.9 with derivative level 0, and at 1.0 with level 3. None of those probes uses a parameter that needs wrapping, so the periodic path through EvaluateBasis is never checked against KnotSpan.

I want a single table of cases. Each case holds the input t, the wrapped t, the expected span and the expected first index. For every row I check three things: KnotSpan returns the span, t is rewritten to the wrapped value, and EvaluateBasis on the original, unwrapped t reports first and last. For a degree-3 basis, last should equal the span and first should be three below it. This ties the two functions together. For 1.25 and -0.75, EvaluateBasis has to land on span 4 with first 1, which it can only do if it wraps the parameter the same way. I use derivative level 3 throughout because it exercises the deepest path. Streaming c.t into the span check identifies the failing row. I switch the wrapped comparison to EXPECT_FLOAT_EQ, since 1.25 minus one period and -0.75 plus one are not guaranteed bit-exact. I keep the comment that t of exactly 1 is not wrapped but stays in the last interval, because that case is the one most likely to regress.

A loop could instead sweep t densely and compare EvaluateBasis against KnotSpan. That would hide the concrete expected spans, though, and the explicit table documents the knot layout more clearly. The old probes at 0.1 and 0.9 are covered by the nearby values 0.2 and 0.8, so dropping them loses little.

For Romberg, the sine-over-[0, π] check at order 8 passes for almost any reasonable interpretation of the order, so it says little. I add two cases that depend on the order's exact meaning. Order 1 should be the plain trapezoid rule, which integrates the identity over [0, 2] to exactly 2. Order 3 should be Boole's rule, which is exact up to degree 5, so x⁵ over [0, 2] must give 64/6. I allow 1e-4 there because the integrand reaches 32 in float. If order were counted from zero, or one refinement level too few were taken, the fifth-power case would miss. I keep the sine check and name the three lambdas so most expectations fit on one line. A comment records the order-to-rule mapping so the intent is clear.

Separately, the EXPECT_NEAR in ValuesSumToOneAndDerivativesToZero runs past the line width. I wrap its streamed message onto a second line, matching the reflowing done in the matrix tests. I also include <algorithm>. Whether something in this file relies on it still needs a look, but it costs nothing.

Edge cases the table must cover include t exactly at the domain start, t exactly at the end (1.0, which stays unwrapped in span 6), a value one quarter past the end, and the lowest knot value -0.75, which wraps forward to 0.25. The expected first indices of 0, 3 and 1 also check that EvaluateBasis never reports a negative or out-of-range control point for a periodic curve.